Multipart uploads are put together in two unrelated ways. Avatar uploads pass a boundary string into a set of append helpers and call a separate boundary check first. File uploads build their own body with their own boundary and helpers. The two layouts can drift apart, and the boundary check is easy to forget. File uploads also cannot read the service's answer the way other endpoints do, and there is no shared way to log an answer. Answers should appear in full only when content logging is on. Avatar request bytes must stay the same.

Today a multipart body is built by hand. AppendFormField, AppendFormFile and AppendFormEnd each take the body vector and the boundary, and they write the CR LF framing: "--boundary", the Content-Disposition line, an optional Content-Type, and then the closing "\r\n--boundary--\r\n". HoldsFormBoundary has two overloads, for text and for bytes, and uses std::search to look for "--" plus the boundary. SendTeamMultipart takes the URL, the boundary and a finished vector, and writes the boundary into the Content-type header itself. PostUploadUserAvatar first calls HoldsFormBoundary on the image and only then builds the body with AvatarBody. So the boundary appears in three places at each call site, and the check is a separate step that a caller has to remember.

The upload path in the HTTP client has its own builder. It uses kUploadBoundary, an Append helper, AppendFileBytes and BuildUploadBody. That gives two sets of framing code for the same format. I still need to check whether that path guards against the boundary at all. The client builds those requests itself, so it has no access to how endpoints turn an HttpResponse into an Answer, because Wrap is private to this file.

I want a single form object that owns its boundary. It should add fields and files, refuse file bytes that hold the delimiter at the moment they are added, report its own Content-Type value, and hand back the finished bytes. I will put it in a header of its own so the client can include it without depending on the web API layer. Exporting the append helpers to the client would also remove the duplication, but the boundary would still be passed around and the check would still be a separate step. SendTeamMultipart then takes the form by value. It sets Content-type from form.ContentType(), calls Finish(), and sets Content-Length from the size of the result. With the framing and the search moved out, this file no longer needs the anonymous AppendText/Holds helpers or <algorithm>. BuildAvatarForm fills the form and returns false when AddFile refuses, which keeps the existing "image contains the form boundary" refusal.

For answers, I will expose Wrap in the header as ReadingAnswer so that client-built uploads read replies the same way as every endpoint. I will also add LogAnswer. When LogContents() is on it logs the whole text. Otherwise it logs only the outcome: "code N" if the service answered, cast to long long for %lld, or "no answer" with the error. That needs core/util/log.h.

Edge cases. Only the file part is checked for the boundary. The avatar fields are numbers or the formatted size, and the type has already been validated ("invalid image type"), with png as the fallback when it is empty. Refuse now goes through ReadingAnswer, so refused requests still produce a transport-failure Answer as before. Moving the upload path over has to keep what AppendFileBytes does: the size limit, rejecting non-regular files, the non-blocking open, retrying on EINTR, and handling a file that grows or shrinks while it is read. That work belongs in the other file and needs care.

Tests should check that an avatar form produces byte-for-byte the same body as the old helpers, including the trailing "\r\n--boundary--\r\n". They should check that the Content-type header reads "multipart/form-data; boundary=" plus the boundary, and that Content-Length matches the finished size. An image that contains "--" plus the boundary must be refused before anything is sent. LogAnswer should be covered in all three branches.